The startup code in main builds the application in two places. The splash's completion callback and the delayed timer each carry the same "build if not yet built" logic. I want that logic in one place so the two paths cannot drift apart. Behaviour must stay the same.

Right now main holds a null unique_ptr to VantoApp. It builds the app lazily from two spots. One is a QTimer::singleShot of 300 ms parented to the splash, so the main window is built once the splash has painted. The other is the SplashWindow callback, which has to cover a machine too slow to have finished building before the splash time runs out. Both spots copy the same two lines: check `application`, then call `VantoApp::build(options)`. If someone later changes how the app is built, such as the options passed or the logging, they could change one copy and forget the other.

I'm pulling the check-and-build into one local lambda that captures by reference. The splash callback calls it, and the timer gets it directly as its functor. The guard on `!application` still keeps the build from running twice, whichever path fires first. If the splash tears down before the timer fires, the timer parented to `&splash` will probably not fire, as before. There is no behavioural change to test beyond startup working on fast and on slow builds.